The Qt report widget lacks the everyday editing behaviour people expect from a text field. There is no undo or redo from the keyboard, because Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z fall through to the host's shortcuts. A right click in a field shows no Cut/Copy/Paste menu. The host application cannot drive its own Edit menu or a find-and-replace dialog on the focused field. On X11, selecting text does not set the primary selection, and middle-click does not paste it. A sideways wheel or trackpad swipe does nothing. The widget should behave like a normal Qt text editor in all of these respects.

Today the widget hands the surface a clipboard through GetClipboardText and SetClipboardText, both bound to the application clipboard. IsEditingShortcut claims only Ctrl+A, C, V and X while a field has focus. wheelEvent reads only angleDelta().y(), so a purely horizontal turn gives delta zero and is ignored. There is no contextMenuEvent override, and no public entry point into the surface's editing, so a host has no way to run undo or find on the focused field.

The surface side is probably gaining undo history, edit commands and search, which is what the Find dialog in the main window suggests. The widget has to expose that. I'll add canEdit and edit taking srctrl::EditCommand, plus find, replace and replaceAll. They convert the QString arguments to UTF-8 and forward them to the surface. Each one guards against a null m_surface, and every call that mutates wraps itself in Private::Call, as the input handlers already do. canEdit is const and only queries, so it skips the Call guard.

For keys, I'll let Ctrl+Y through and accept Ctrl+Z with either Control alone or Control+Shift. The host then cannot steal the redo chord while a field is being typed into.

For the primary selection, the callback interface gains GetSelectionText and SetSelectionText. Rather than duplicating the mime-data read, I'll factor it into an anonymous-namespace ReadClipboard that takes a QClipboard::Mode. Both selection methods check supportsSelection() first and report false elsewhere, so middle-click simply pastes nothing on Windows or macOS.

The context menu is createStandardContextMenu, public so a host can extend it, as with QLineEdit. It returns null when no field has the caret; I'll use an empty CaretRect() as that signal. It lists Undo, Redo, Cut, Copy, Paste, Delete and Select All, with separators before Cut and Select All. Each item but Delete shows its standard shortcut and is enabled as canEdit says. The lambdas capture a QPointer to the widget, because the menu may outlive it. contextMenuEvent ignores the event when there is no menu, so a parent can still show its own. Otherwise it pops the menu up non-modally with WA_DeleteOnClose. A host wanting its own menu sets Qt::CustomContextMenu, and I'll document that in the header.

For the wheel, a turn with y zero takes x as the delta and adds Shift to the modifiers. This reuses whatever Shift+wheel scrolling the surface already does instead of adding a horizontal path to Wheel. The trade-off is that a diagonal gesture still scrolls only vertically.

Tests should pin down several things. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are accepted as editing shortcuts, and Ctrl+Alt+Z is not. The context menu is null without a focused field and has its items enabled per canEdit. Triggering Undo after typing restores the value. A horizontal-only wheel event reaches the surface with Shift set. Selection text round-trips where supportsSelection() holds and returns false otherwise. edit and find return false with no surface loaded.